The session module is doing too much. It holds the game clock, the end-of-game handling and the clock refresh alongside the new-game and caption helpers, so code that only needs the clock or end-game behaviour has to reach into the session layer. The clock and end-game pieces should live where they belong, and behaviour should not change.

This file implements the session helpers: starting games, the game-number text and MainTitle/UpdateMainTitle. It also defines RefreshClock. That function does nothing without a shell port. Otherwise it runs ClockTick on the registers when a clock service exists, then repaints the kTempo label. It is not the only reason this file pulls in the clock header from the session directory. The clock is really game state, so its header is moving under engine/state. EndGame, ConfirmQuitGame and RefreshClock are moving into a play-level end_game unit. RefreshClock sits naturally next to EndGame, which already stops the clock.

I am moving the body unchanged, not rewriting it, so the null-shell early return and the optional clock both behave as before. The header's declarations go away. The header now includes the end-game header, so existing callers probably still compile. Every include of the old clock path has to be updated, including the board-dump file. A test should check that RefreshClock with no shell is a no-op, and that it repaints kTempo whether or not a clock is set.